When someone saves a field book they may write only through the rights granted to everyone, and they are not in the book's group, the replacement file cannot keep that group; it takes the writer's group instead. Its group bits must then grant nothing beyond what everyone already had. Otherwise a save would quietly give a different group more access. This case needs a test that holds it in place.

The atomic save writes a new file and puts it in place of the old one. For root, the existing tests already check that the owner is kept and that no setuid bit appears. The untested case is an ordinary writer who is allowed to write only through the "others" bits. That writer cannot chown the new file to the old group, so the file ends up in the writer's own group. If the old group bits were copied across, members of the writer's group would gain rights they never had; with a mode of 0676 they would gain execute. Dropping the group bits to nothing would also be wrong, because those people could already read and write as "others". The sound rule is to clamp the group bits to the others bits, so the new mode is 0666. Whether the save code already does this still needs checking in the other files.

For the test, I run as root and create the book as root:root with mode 0676 in a SharedFolder. I then drop to nobody through InChild and save "new". After the save I check four things: the contents are "new", the gid is no longer 0, the permission bits are 0666, and the save reported success. The test skips if it is not running as root, and skips on status 77 when dropping to nobody is not possible.